The names manifest lists the resource names the game expects to find: sprite sets, images, sprites, map sprites, sounds, music and buildings. It has no way to list a text of the language. Those texts are looked up by a section and a key, so a misspelled or missing text key goes unnoticed until the game reaches it. The manifest should accept text entries that give a section and a key. A malformed text line should be refused the way other entries are. The sample-data check should then confirm that every listed text resolves in the language data.

Right now each kind in kKinds says which fields follow the kind word: a sprite set number, a name and a WIDTHxHEIGHT size. Parse counts the expected fields from those flags and reads them in order. It refuses duplicates through a set keyed on the kind, set number and name. A language text is addressed by a section and a key, and no kind carries two names. I could pack the pair into the single name, for example as "section.key". ParseName would refuse the dot, and the test would then have to split the name again. A separate section field is cleaner.

So I am adding a hasSection flag to KindInfo, placed between hasSet and hasName because that is the order the fields appear on a line. The field count includes it. When the flag is set, a section is read with ParseName before the name, and a bad one fails with its own message about sections. Every existing kind gets false for the new flag, so their field counts and parsing are unchanged. The new "text" kind has no set, a section, a name and no size, so it takes two fields. ManifestEntry gains a section string, and NameKind gains kText. The duplicate set's tuple also has to include the section. Otherwise "text a x" and "text b x" would wrongly clash as given twice. For the other kinds the section is empty, so their duplicate checks behave as before.

There are a few edge cases. A text line with only a section has one field too few and falls into the field-count error. A section with a character ParseName refuses, such as a dot, hits the section error. Since the names go through ParseName, the section comes out lower-cased the same way the name does. That probably matters for the lookup, which presumably has to find lower-cased sections and keys in the language data. That needs a look when I write the resolution test.

For the tests, the parse test should read a "text Messages Warehouse_Full" line. It should check the kind and that the section and name come back lower-cased, and the entry count should rise to seven. Two bad lines belong there too: one without a key and one with a malformed section. The sample-data test has to load the language cache, set the language viewer and acquire the language before the loop. For each kText entry it should expect GetText on the section and key to be non-null. Afterwards it releases the language and clears the viewer. The switch over NameKind needs the new case anyway, or it would not cover every kind.